Today a variable ID in the harness ID table can name any harness variable number, including an output, and nothing catches the mistake. An output has no ID and nothing to set. The build should reject any entry that points at a non-input variable, so that mapping errors fail at compile time and do not surface later.

The file already has compile-time checks: a static_assert compares kKivIdCount, kKivWritableIdCount and kKivGoalCount so that each goal has a matching ID. It also includes X-macro tables such as unit/harness_ids.def and unit/harness_variables.def. Nothing today checks that the n given to a KIV_INPUT_ID entry is actually an input in harness_variables.def. A typo, or a stale number left behind after the variables are renumbered, would quietly bind an ID to an output. I add a constexpr predicate, kiv_is_input(n). It expands KIV_HAUX over the variables file and tests whether the stringized direction starts with 'I'. Then, at namespace scope, I expand KIV_INPUT_ID into one static_assert per entry, and the message names both the id and the variable number.

An unknown n returns false, so a number that does not exist also fails, which is what I want. I take only the first character because the direction token is probably INPUT or OUTPUT. That should be confirmed against the def file. I also need to check that the existing includes of harness_ids.def define every macro they use, or that the def supplies defaults, because this new include defines only KIV_INPUT_ID. The anonymous namespace has to close and reopen around the asserts. A good test is to point one entry at an output and confirm the build fails.